The noncentral chi-square quantile from a log probability breaks down at the extremes. For upper-tail targets with ln q near -DBL_MAX, where ln Q(DBL_MAX) is about -DBL_MAX / 2, it should give DBL_MAX once the target is past what a double can reach. That must hold for huge or tiny degrees of freedom too. Just inside that range it should give a finite x whose upper tail matches ln q to a few units. Lower-tail targets far below 1/2 should also converge from a sound start. Callers doing power or extreme-value work need these edges to be dependable.

Today the solver gets its first x from Start, or from the far-upper start built on FarUpperLog. FarUpperLog models ln Q as ln(2 f(x) / D). When sqrt(lambda x) <= |nu| + 1 it keeps only the Bessel series' first term, (y/2)^nu / Gamma(a). Below shape 1 that term is just the mass near 0. The noncentral second term, (y/2)^2 / a times the first, can be the larger one, so the model is off exactly where I want to reuse it. I'll move the rest term into its own LogRest. In that branch it will sum both terms in log space as (a + lambda x / 4) / Gamma(a + 1), using the larger log plus log1p of the exponent of the gap. It will take the shape from detail::Shape(v) rather than 0.5 * v. That probably matters for extreme v like 5e-324 or 1e17, though what Shape does there still needs a look. FarUpperLog keeps its D, its clamp at 1/1024 and its return form, and only calls LogRest.

The lower tail has nothing like this. Far below 1/2 the density climbs steeply, and Start's guess can sit many e-folds from the root. I'll add a refinement for that case. It runs Newton in ln x on ln(2 f / -D), where -D = sqrt(lambda / x) + 2 (a - 1) / x - 1. The slope in ln x is about -D x / 2. I cap each step at a factor e^2 and take at most 8 steps, stopping early once a step is below 1e-6. This is cheaper than running the full residual machinery from a bad start. It only serves as a start, so it must fail safe. It returns the x it was given if the slope is not positive or not finite, if the final slope is below 4, or if the model misses the target by more than 1e-3 of |ln t|. A slope below 4 is where the model drops the central term's 1 / a and stops being trustworthy. Solve calls it only for the lower tail with log_t.hi < kFarUpper and a finite positive x, so the x == 0 underflow path stays as it is.

Near DBL_MAX, ResidualAt forms tail.e + log_t with detail::Add. The error term of that double-double sum can overflow even when the sum itself is finite. That turns the residual into NaN and stops the iteration. If either part of the sum is not finite, I'll fall back to plain component sums, {hi + hi, lo + lo}. At those magnitudes the rounding error is far below a unit of either, so nothing is lost.

The far-upper slope override now fires only when the Newton slope is non-negative or not finite. Out there, the density's and the tail's exponents can differ in their roundings by more than their gap. A slope that is negative and finite can still be wrong by orders of magnitude. So with log_t.hi < kFarUpper and x > v + lambda I'll compute the asymptote's slope -x D / 2. When d >= 0.5, I'll use it whenever the computed slope falls outside a factor of 4 of it in either direction. I'm not replacing the slope outright, because the computed one is better when the two agree.

Edge cases I see are the following. A tiny v, where the shape is near 0 and the noncentral term dominates. A v past the sums' shapes, where ln Q plus ln q sits near -DBL_MAX. And a lambda large enough that y crosses into the Debye branch. The clamp on D keeps the log finite, and the factor-e^2 step cap keeps exp(u) from overflowing within 8 steps of a sane start.

A test should pin the upper quantile from log to exactly DBL_MAX across the beyond-range cases. Those are ln q of -DBL_MAX with v of 1e6, 1e17 and 5e-324, plus -1e308 and -9e307 with moderate v. Just inside, at ln q of -8.9e307 with v of 1e6 and lambda of 1e5 and 1e10, the result should be below DBL_MAX, and NoncentralLogUpperTail at it should match ln q within 4 units relative.